When Tab finds several recordings, it only reads out a list of names. There is no way to pick one of them from a menu, and the menu reads names with every symbol spelled out. Pressing Tab again should open a spoken menu of all matches, with names read naturally, so a user can choose a file or folder quickly.

Today this header re-exports the completion types and declares popupMenuAdicionaNome with a trailing note, "said as a name". In the shared header, that means every symbol is named, the way sintWritelnNomes speaks. Completacao holds a single aviso, nomes and avisoFim, so Tab can tell one line and nothing more. Nothing lets a second Tab press do something different. I want Completacao to carry a list of notices of a new struct, AvisoDeCompletacao, plus an aoRepetir callback. This header then has to export AvisoDeCompletacao with a using declaration, as it already does for Completacao and Completador, so callers can write zuvo::AvisoDeCompletacao.

The popup entries for files change meaning too. A name is now read as text, without its extension unless another entry differs only there, and a folder adds ", pasta". So the one-line comment here is wrong. I will replace it with a pointer to the fuller contract in _zuvo.h rather than duplicate it. The benchmarks that compared c.aviso need to search the avisos list instead. Tests should pin down falasDoMenu's extension rule and the folder suffix, and check that choosing a folder from the repeat menu sets falaLinha while choosing a file sets aceita.